When a long timed caption track is read, its list of segments grows piece by piece. Each time it outgrows its memory block, every segment already read is moved into a larger block. The segments should instead be written once, into a block of the right size. A body that holds many time arrows but few real cues should not keep a large, mostly empty block afterwards.

Today the segment vector starts empty and grows by reallocation as cues close, so a track with thousands of cues is copied several times. The parser gives at most one segment per "-->" time line. Counting that mark in the text before parsing therefore gives an upper bound, and one reserve covers every cue. I'll add reserve_per_mark next to tag_start. It uses std::memchr to find one chosen byte of the mark, at index `rare`, then checks the whole mark starting `rare` bytes earlier. Because the search begins at `rare`, the computed start can never fall before the text. After a match it skips past the mark, so matches do not overlap. After a miss it moves on by one byte. The caller must keep `rare` inside the mark, and the mark must not be empty.

The count can greatly overstate the number of cues, for example when a body is full of arrows but short of cues. So release_spare_room shrinks the vector when less than half of its capacity is used. CueReader reserves in its constructor and releases in finish, and timed_caption_segments has to pass the text to the reader. Tests should pin down the mark count, including text with adjacent or partial arrows and a nonzero `rare`. They should also check that the vector shrinks when few cues come from many arrows, and that the segments produced are the same as before.